When a print file is named with `UstawSetPrn` and a file by that name already exists on disk in different letter case, the destination should use the name as it is on disk. For example, `$PS36000.PRN` with `$ps36000.prn` present should resolve to `$ps36000.prn`.

This matters on a case-sensitive file system. Output should go to the file the user means, not to a second, differently cased one. Names with no existing file should still be upper-cased as they are now.

Today a print-file name given to `UstawSetPrn` comes out upper-cased: `raport.txt` becomes `RAPORT.TXT` in both the output setting and `xb::con::PrinterFilePath()`. Printer names such as `Biuro` and devices like `LPT1` leave no file path. That upper-casing is harmless under DOS-style matching. On a case-sensitive disk, though, an existing lowercase `$ps36000.prn` would be missed and a new upper-case file written beside it.

I want the resolution step to first look in the directory for an entry that matches case-insensitively. If one exists, both the output text and the printer file path should take its on-disk spelling. Otherwise the current upper-casing stays. The `$` in the name must pass through untouched, and a print file must still get the `"\r\n"` newline code.

The test should create the empty file first and add it as a case in the existing table. It should check the output through `PRNCONFGET(1)`, the value the program itself reports, rather than the raw field text.